Native extension functions read their arguments by position from an untyped array, for example `args[0].text` or `args[1].u`. Each function also repeats itself: a separate parameter table, a hand-written signature line at the top of the docstring, a spec object and a registration call. A body can read an argument as a kind it was never converted to, and the written signature can drift from the real parameters. The hashing functions `compute_doc_hash` and `compute_sha256` should each be declared once, next to the body, with named and typed arguments. Their Python names, docstrings and behaviour must stay the same.

Right now both hash bodies take `Args` and read `args[0].text`. They share one `kTextParam` table that says `text` is required and of kind `Kind::Text`. Each one then has its own `FunctionSpec` holding the name, a docstring that begins with a hand-typed "name(text)\n--\n\n" line, the table and a function pointer, and each is registered with `LVX_REGISTER_FUNCTION`. Nothing ties index 0 or the `.text` member to the declared kind, and the signature line is written separately from the parameter list.

The shared header now has a declaration form. The body takes a struct of typed members, and `LVX_FUNCTION` takes the name, the body, the docstring without the signature line, and `param<&Struct::member>("name")` entries. The argument kind follows from the member's type, and the signature line is built from the parameters. I'll move both functions to it. Each gets its own one-member struct with `std::string_view text`, and the bodies read `args.text`. I could share a single struct between the two, but a struct per function matches the pattern used in the other converted files and keeps each declaration on its own. `kTextParam`, both `FunctionSpec` objects and the register calls go away. The MD5 and SHA-256 logic, including `text::trim_white_space` before SHA-256, stays as it is. The docstring bodies also stay as they are, including the escaped em dash and the quoted `"utf-8"`.

A test should check three things. Both functions still import under the same names. `__text_signature__` and the docstring still come out as `(text)` followed by the original text. The digests still match `hashlib.md5(text.encode()).hexdigest()` and `hashlib.sha256(text.strip().encode("utf-8")).hexdigest()`, including for input with surrounding whitespace. Passing a non-string for `text` should still raise the same error it does today, which is probably a TypeError, though I'll confirm what the conversion layer raises.